qrb-restore handles any argument that starts with "-" as a usage error. So `qrb-restore --help` prints the usage to stderr and exits with 2, and there is no way to ask which version is installed. The tool should answer -h/--help with the usage on stdout and exit 0. It should answer -v/--version with its name and version and exit 0, the way qrb-web already does. A single BACKUP path, and the error for wrong arguments, should work as before.

Today main takes the arguments after the program name by hand. It rejects anything other than exactly one argument, and it also rejects a lone argument that starts with a dash. In every such case it writes the Japanese usage text to stderr and returns 2. That is why a help request counts as a failure and a version request cannot be made at all. qrb-web already builds a QCommandLineParser with addHelpOption and addVersionOption, and it sets the application version from QRB_VERSION. I want qrb-restore to follow the same convention.

I won't call parser.process(app), because that would print Qt's own English help and exit on its own. Instead I'll call parse() and handle the result myself. When help is set, I write my own usage text to stdout, now with lines for the two options, and return 0. When version is set, I print "qrb-restore " plus applicationVersion and return 0. Otherwise I take positionalArguments(). If parsing failed, for example on an unknown option like -x, or if there is not exactly one positional argument, I keep the old behaviour: usage on stderr and exit code 2. A dash-prefixed argument now goes through the parser instead of my own startsWith check. So an unknown option still fails, while a file named after "--" is probably accepted as a positional argument.

QRB_VERSION has to be defined for this target in the build; that needs checking. Tests should pin down -h and --help (stdout, exit 0), -v and --version (version string, exit 0), no arguments, two arguments and an unknown option (all exit 2), and that a single backup path still proceeds.